The per-step blocking test that runs over a point's ray fan is a hot path in window insolation runs, and it does more work than it needs to. For every sun step it builds the index segment and slab-tests candidates before any exact test. It checks whether each candidate building is attached to the window, even for buildings that can never be attached. It also tries the last blocker first on every step, even when the step before was lit. I want the same blocked/lit answers as today, reached with less work per step, so large models compute faster.

Today `FanRaysBlocked` walks the steps in use. For each step it takes the fan's candidates, rejects the ray if it misses the model box, and then always computes `part` with `s.index.segment`. Only after that does it test anything. Its `shades` lambda runs `may_meet` first, then the attachment check, and then the exact building or source test. `last` is tried first on every step, whatever happened on the step before. So even a long run of steps blocked by one building pays for the segment and slab test each time. A lit step also costs an extra slab test on `last` before the scan.

My fix keeps a local `streak` flag that means "the previous step was blocked by `last`". When it holds, I call the exact test on `last` directly and skip both the segment construction and `may_meet`. This is sound because the slab test only spares exact tests. If the exact test says `last` blocks, the full scan would have reached the same verdict, since the exact answer is what counts. When the streak is broken, I build the segment and scan the items in order, including `last`. The `i == last` skip is gone, because `last` now gets no special early try outside a streak. I considered keeping the always-try-last heuristic and only dropping the slab test for it. I rejected that because after a lit step, `last` is a poor guess, and an exact test with no prefilter is the expensive part. The streak resets on an empty candidate list and on a box miss, because neither step is blocked by `last`. A failed streak check falls through to the normal scan. Steps skipped by `use` leave the flag as it is, which is probably fine because the exact test alone decides.

The attachment check moves into the state. During `BuildRayIndex` I precompute a per-building `attached` flag: the building has a non-empty `Name` and a non-zero `AttachWindow`. `is_attached_to` then runs only when `shared` holds and that flag is set. I still need to confirm that `is_attached_to` cannot return true for a building without a name or attach number. If it could, this shortcut would change answers. The vector is sized alongside `prisms`, so it matches `buildings`.

Elsewhere, callers already compute `facade_steps` per window. They should be able to pass that mask through `walk_window` into `walk_fans` so it is not recomputed. Tests should pin down that the blocked flags match `IsRayBlocked` step by step. The cases to cover are one building blocking a run of steps, alternating blockers, lit steps between blocked ones, and a shared slot where the window's own attached building must not count as a blocker.